The archive window screenshot helper overrides the system user name hook to return "admin". When it finishes, it clears that hook to nothing instead of putting back whatever was installed before. Later code in the same process then loses its user name source. The helper should restore the prior hook.

ArchiveWindowShot sets up a temporary home directory with a Dossaly.ini. It then replaces qv::SystemUserName with a lambda returning "admin", shows the archive window, captures it, and closes it. Afterwards it assigns nullptr to qv::SystemUserName. That is only correct if nothing was installed beforehand. If a default implementation or another test had set the hook, it is gone after this helper runs. Anything later in the process that calls it then gets an empty std::function, which is probably a throw or a silent fallback.

I'll copy the current value into a local std::function<std::string()> before overriding it and assign that copy back at the end. This needs <functional>. Both outcomes of Shot fall through to the restore before the temporary directory is removed, so the restore always runs. A test should check that SystemUserName equals its earlier behaviour after the helper returns.